Every window that calls into another window today reaches through one big aggregate slot table, with calls like WindowSlots().Recipes.ShowRecipeText or WindowSlots().Foods.FoodTableToggle. Each caller is tied to the whole table and to every window's slot group, even when it needs only one or two of them. The main form's view and edit menu code is a clear case. The goal is for each caller to depend only on the slot groups it actually uses, with those dependencies visible in its includes. This keeps coupling and rebuild fan-out down. The menu behaviour must stay exactly the same.

Right now CreateViewCommands and UpdateEditViewActions each take a local reference to WindowSlots(). They read grouped members from it: Main for tips and the energy converter; Foods for the food table toggle, the energy calculator and the unit table; Diet for the calendar toggle; Plans for the shopping list and the meal plan; Recipes for the viewer, the log, search and the RTF and picture copies. The click handlers such as MItemAnsRezeptClick, MItemAnsLogbuchClick and MItemAnsEinheitentabelleClick call WindowSlots() inline. The compile-time dependency is therefore on the aggregate, not on the few groups this file uses.

Other parts of the project are moving to per-group accessors: RecipeSlots(), FoodSlots(), DietSlots(), PlanSlots() and MainWindowSlots(), each in its own util/slots header. The food hand-off commands, registerSlots in the main form and the recipe editor test fixture are moving to these accessors too. This file should follow the same pattern. I'll include only the five slot headers it uses, and each access becomes a direct call such as FoodSlots().ShowUnitTable. The cached `slots` local goes away, because the accessors return the shared instance by reference and calling one is cheap.

I also add an explicit include of util/WindowServices.h. This file still uses WindowServices() for RecipeViewer, ShoppingList, MealPlan and DietCalendar. It probably got that header only indirectly through the old slot include, so it should name it directly now.

Behaviour has to stay the same, so I need to be careful wherever a slot is tested and then called. In MItemAnsRezeptClick, MItemAnsSpeiseplanClick and the energy converter lambda, the test and the call must read the same member from the same accessor. The sharedToggle loop over the food table and diet calendar toggles builds its pairs by copying the std::function values, exactly as it did from the old references. Those copies are taken when CreateViewCommands runs, so later refills are not seen there. That is unchanged. Enabling logic, such as searchable requiring AskSearch and a non-empty recipe list, or the log requiring ShowRecipeLog plus an existing .log file, keeps its conditions word for word. The same goes for the callIfSet calls on ShowTipsAndTricks, CloseRecipeText and ShowDietCalendar.

One naming point: the main window's group accessor is MainWindowSlots(), not MainSlots(), even though its header is MainSlots.h. I have to use the accessor name consistently. Other users of the aggregate, like the food hand-off commands, registerSlots and the test fixture that fills slots through TestSlots(), are being changed at the same time. Any remaining WindowSlots() callers elsewhere will need a look before the aggregate can be removed.

For tests, the recipe editor fixture already fills the group slots and records the calls. For this form, a test should fill the slots through the new accessors and confirm three things. Each view action's enabled state follows whether its slot is set. Triggering AnsBrennwertUmrechner calls ShowEnergyConverter with the form. MItemAnsEinheitentabelleClick passes the Europe and USA flags from Settings.UnitOrigin into ShowUnitTable and writes back whatever the slot changed. It is also worth checking that the food table and diet calendar buttons stay in sync with the shared toggles.